When two listed rows share a document number, the export finds each row by its number and writes the same document twice. The archive then holds a duplicate record, and nothing tells the user that the other row was never exported. The document should be written only once, and the end message should name the row that was left out, giving its number and the key it led to.

At present the test helper ExpectMarksAreWhatTheArchiveHolds accepts one file per listed row. It checks that the archive's size equals the number of keys, while the distinct keys are one fewer. In other words, it pins down the duplicate write as the expected behaviour. The cause is that each row is looked up by DocNo, so both rows sharing a number open the same document. I want the run to remember which keys it has already written. When a later row leads to a document already written, the run skips writing it and records the row as already written, in a form like "JE-0001 (key 12)". That record goes into the result as RecordsAlreadyWritten and AlreadyWritten, and ExportEndMessage reports it in one-record and many-record forms. Skipping the write seems better than failing the run, because a company need not keep its numbers unique.

The helper therefore takes the TExportResult. It asserts that the archive holds no key twice, and that the distinct keys number one fewer than the listed rows. It asserts that the marks equal the keys held. It asserts that AlreadyWritten holds exactly one entry: the shared number followed by the key that was written. That key is keys[0] if the archive holds it, otherwise keys[1]. I avoid assuming which document the number finds. Finally, it asserts the full end message, which is the success text followed by the single-record line. The stock-document test passes r along. The run's reset in Execute must clear the new counters and sets.